The TAO XML export can send cell values from a copy of the return loaded earlier. If another workstation stores the return after that load, the exported file goes out with stale figures. The export should always contain what is currently stored.

The export probably builds its cells from a copy taken when the return was loaded, not from the report model at export time. That still needs confirming in the export path. Two workstations work on the same returns, so a later store from elsewhere never reaches the file, and nothing warns that the data is stale. I want the export to read the cells from the report model when it runs. While I am in the map code, I also see that `taoMapExists` walks the whole group through `forGroup`, building a `MapRow` for every row, just to learn whether the group has any rows at all. Positioning on the group's first row answers that. So I pull the padded-key seek out of `forGroup` as `seekGroup`, and both callers share it. A group with no rows still returns false.

The test should load "TZ" with `FELTOLT`, then store 7654321 for field 0101, column E through `ADATBEIR`, standing in for another workstation. It then queues Esc and exports. The written file must contain that value under eazon 010001A001E, and the failure message should print the whole file.